Several test files each carry their own copy of the same small helpers: a best-of-three timer for the hostile-input timing checks, and a "what does a run throw first, or nothing" probe. The copies can drift apart and clutter the tests. These helpers should be defined once and shared, so that every test measures and probes in the same way.

In MapParsing.ParenthesesBeforeALongLiteralCostLinearWork, a local lambda `seconds` runs its argument three times with steady_clock and returns the smallest duration. The test then compares the hostile parse against 40 times the valid one plus 0.005 seconds. Another test file has the same logic as a template `bestSeconds`, and at least three more files each define an identical `firstFailure` that catches std::runtime_error. Copies like these tend to diverge quietly, for example in the run count or the starting value.

I'll move both helpers into one shared test header, probes.hpp, under a `probes` namespace. Here I'll call probes::bestSeconds directly rather than add a using-declaration, because the lambda was local to this one test. The measurement itself must stay the same: best of three runs, starting from 1e9, taking the min of the durations. Otherwise the EXPECT_LT bound would mean something different. Because the lambda used chrono, that include may now be unused here, so I should check it. The build system probably needs to see the new header's directory too. No new test is needed. The existing assertions should pass exactly as before.